Rescaling a very large picture whose size is not a power of two, for example 8191 × 8191 RGB up to 8192 × 8192, seems to use much more memory than the result alone needs. The benchmarks do not measure this, so any regression goes unnoticed. We want a benchmark that times this rescale and reports the heap peak above the source, so the cost stays visible.

The benchmark file covers decoding for each format and the GIF library path, but nothing exercises resampling. A large non-power-of-two rescale is where a whole-picture scratch buffer would hurt most, and today nothing would catch one. I want a single benchmark that builds an 8191 × 8191 three-channel source with qx::AllocateBlock and fills it with a cheap multiplicative hash, so the data is not uniform. It then calls qx::ResampleBlock to 8192 × 8192 and records how far the heap peak rises above what was in use just before the call. Timing alone would not show extra memory, so I need heap accounting. I plan to use the counting allocator helpers in CountingNew.h (ResetHeapPeak, HeapBytesInUse, HeapBytesPeak). They probably replace global new/delete for the benchmark binary, and that still needs checking in the build setup.

I run one iteration, because each pass allocates about 200 MiB and repeating adds nothing to the peak figure. I reset the peak inside the loop so that building the source does not count. I report source_MiB next to peak_above_source_MiB, so a reader can check that the peak is about one result-sized block rather than two. DoNotOptimize on the result's pixel data keeps the call from being dropped. If the resampler currently makes a full intermediate buffer, that has to change separately. This benchmark pins the bound down.